The equaliser's filter cascade always packs two biquads into one four-lane double register. Our build targets a baseline processor without AVX, so that wide arithmetic is probably split into two 128-bit halves everywhere, and AVX machines never get the 256-bit path. The equaliser should run on AVX when the processor has it, detected at run time, and fall back to plain SSE2 otherwise. Output must stay bit-identical to the sample-by-sample cascade, and filter states must carry across blocks exactly, whichever path a machine takes.

Today the chain collects the enabled stages (low cut, low, mid, high, air) into arrays of coefficient and state pointers. A generic lambda, `run`, builds a `BiquadPipeline<N>` for the active count and hands it the input and output functors. The pipeline itself is fixed at two biquads per 32-byte register: even stage in lanes 0-1, odd stage in lanes 2-3. With zero active stages the switch copies input to output. Nothing here picks an instruction set, so the quad vectors are compiled for the baseline target.

Building the whole plugin with AVX is not an option, because it would exclude older processors. So I need runtime dispatch. I'll make the pipeline a template over its lane type. `StereoDouble` holds one biquad's left and right, and `DoubleQuad` holds two biquads. The chain's driver becomes a static template `run<Lanes>`. A small wrapper carrying `__attribute__ ((target ("avx")))` instantiates it with `DoubleQuad`, and the wrapper is taken only when `cpu::hasAvx()` says so. Otherwise `run<StereoDouble>` runs. The target attribute only affects code generated inside the attributed function, so everything beneath it must be inlined there: `run`, the lambda inside it, and the pipeline's constructor and `process`. I'll mark all of these always_inline. I could instead write hand-written intrinsics or keep two separate pipeline classes, but one template with both widths keeps a single body of arithmetic. The header comment can then promise that either width gives the plain cascade's bits.

The AVX branch goes behind a `SOMBRIX2_RUNTIME_AVX` guard so targets without it simply build the SSE2 path. The zero-stage passthrough moves ahead of the dispatch. There is no reason to enter the AVX function or instantiate a pipeline when nothing is on, and it keeps the switch inside `run` to cases one to five. The active arrays get type aliases, `ActiveCoefficients` and `ActiveStates`, so that both functions share the same signatures.

Edge cases sit mostly in the pipeline. With quads and an odd stage count, the last group's upper half has to be padded with identity coefficients and a throwaway state, and nothing may be written back from it. With `StereoDouble` the group count equals the stage count. Fill and drain at block edges must leave idle biquads' states untouched for both widths. The `DoubleQuad` type currently lives privately in the drive code. It moves to the shared sample header next to `StereoDouble`, along with `widen` and `narrow` helpers for getting frames between float and double. The drive's own `hasAvx2` moves into the same shared CPU-feature header, so one place answers both questions.

While I'm in this class, `hasFiniteStates` can become a `std::all_of` over `state.isFinite()`. That assumes the state type gains that member, which I still need to check where `StereoBiquad::State` is defined, along with whether `StereoBiquad::process` now takes double frames.

The pipeline test should be parameterised on lane type and run both `StereoDouble` and `DoubleQuad` for every stage count from one to five, over cycling block sizes. It should compare bit for bit against StereoBiquad applied per frame, including the states left behind. Both widths are valid on any x86-64 processor, because without AVX the compiler just splits the quad into two halves. So the test needs no CPU check, and it covers the AVX arithmetic even on a machine that would never dispatch to it.